The Specializes and Lore key drop-down lists on the treasure template form are awkward to use once they hold many keys. They should become a choice control that copes with long key lists, and the form's tests must keep driving and checking these lists exactly as users would.

The form view is switching `m_cbSpecializes` and `m_cbLoreKey` to the project's own long-list choice control, so window 1061 is no longer a `wxChoice`. `ChooseTreasureBase` here still does `dynamic_cast<wxChoice*>` on `Form()->FindWindow(1061)`. After the switch that cast yields null, and the first `list->GetSelection()` in the loop would crash instead of failing cleanly. So this test must cast to the new control type and include its header instead of `wx/choice.h`. The `wx/textctrl.h` include stays because the form still has text fields.

The keyboard flow stays the same: click `kName`, press Tab, and step for at most 10 tries until the selection reaches 0. That checks that the new control still reports `GetSelection` as the old one did. The shared `Choose` helper changes alongside. It now matches the entry by string and calls the control's own `Choose`, rather than sending a hand-built `wxEVT_CHOICE`. The tests should still confirm that picking a Specializes entry updates the form as before. Whether any other test looks up these windows as `wxChoice` still needs a check.